Nothing today checks what happens when several threads use the connection pool at once. Each worker opens its own database object, runs one transaction and commits. Those attachments pass through a shared idle pool. We need confidence that concurrent callers neither lose writes nor trip over each other's attachments, and a test that would catch a regression in that behaviour.

The existing connection tests cover reuse only on a single thread. AttachmentsAreReusedAndNeverShared checks that a reopened attachment goes back to one owner, and another test checks that a lost attachment is dropped. The pool is a process-wide map guarded by PoolMutex(). Idle attachments also get detached by an exit handler. Because of that, the mutex has to outlive static destruction just as IdlePool() already does, so I am moving it to a leaked heap allocation too. Otherwise a thread or handler still touching the pool late in shutdown could lock a destroyed mutex.

For the test I'll start four std::threads. Each runs 25 separate units of work, and each unit builds its own TDatabase with m_file, a TTransaction and a parameterised insert, then commits. That makes every iteration check an attachment out of the pool and return it. When the threads join, one query on the fixture connection should return a count of 100 and 4 distinct tags. That pins down that no insert was lost and that every thread really did its work. The test needs the thread header included.